Building an allow list from a large file takes more temporary memory than it should. Alongside the parsed ids, the build keeps a scratch area as large as the whole id count plus twice the largest part, and it records a length for every line that is not an id. Part sizes are held as 32-bit counts, which leaves little headroom for skewed lists near the line limit. I want a lower peak memory use during the build, correct results when one part holds every id, and unchanged lookups.

Today `Build` has `ParseLines` write ids into a buffer and count each part's size into a 257-entry `PartStarts` array of `uint32_t`. `GroupIds` then takes the ids, those sizes, the largest part as a `uint32_t`, and a scratch area with room for count + 2 * largest + the buckets of a part. `KeepOtherLines` receives the non-id bytes back to back plus an array of their lengths, listed last line first. The line cap is a `uint32_t` max check. So the peak memory is the ids, another count-sized scratch, and a length array. Also, 2 * largest in 32 bits is uncomfortably close to overflowing when one part takes nearly all lines.

I plan to describe each part by a `[begin, end)` range of `size_t` offsets into a source buffer, gathered in a `PartRanges` struct bounded by `kMaxParts`. `GroupIds` then only needs work room for 2 * largest + the buckets of a part, with `largest` as a `size_t`. It writes the grouped ids to the front of `ids`, and that buffer may also be the source. That in-place grouping is what drops the count-sized scratch. It also means I must check that each part is read into the work area before its output can overwrite unread input. For the other lines, I join them with line feeds and pass only their count, so the length array goes away. `ParseLines` becomes a plain visitor taking an id callback, and I cap lines at 2^31 so that twice the largest part cannot overflow.

The worst case is every line carrying the same id, so one part holds all of them and `largest` equals the count. I will add a model test with 60,000 lines of one id, and keep the existing cases for repeats and other lines.